On Wayland the control panel opens as an independent window instead of staying tied to the player. It should be owned by the player there as it is on other platforms, so that it stays over the player and is placed by it.

Right now InitPlayer calls ShowControlPanel straight away, before the player itself has been shown. On most platforms that is fine. On Wayland, though, an owned window only gets tied to its owner if the owner's surface already exists when the owned window maps. Mapped first, the panel stays a free window for good. I'll add a services query, mapsOwnedAfterOwner, that returns true on Wayland, reusing the platform-name check that bringBackRemaps already does. When it is true, InitPlayer skips the early show, and showEvent shows the panel instead. That call has to be queued with QTimer::singleShot(0) because the player's surface is only created after the show event. Showing the panel synchronously inside the event would still be too early.

The deferred call must respect app::blnPanelClosed, since the user may have closed the panel by then. I'm not sure whether the block in showEvent runs only on the first show. If it runs on every show, the panel would reappear each time unless it is closed, so that needs a look. A test should confirm two things on Wayland. First, the panel becomes transient for the player. Second, it stays hidden when blnPanelClosed is set. Other platforms keep the early show.